When a file manager or launcher opens plist files in Corvane through D-Bus Open, the files join the main list, but if the main window is closed nothing appears and the user cannot see where they went. Open should bring the main window up. Scripts still need a way to add files to the list over D-Bus without changing any windows.

Today Open calls sendToCorvane and replies with a failure when there is an error, and that is all it does, so a closed main window stays closed. The integration test even asserts that the window stays hidden. I want Open to call the provider's showMainWindow after a successful send, inside the existing activation scope, so the launcher's token from platform_data reaches the raised window. On failure it replies with the error and returns before showing anything. Making Open show the window takes away the quiet behaviour, so I am keeping that as a new ActivateAction named "send-to-list". It takes its URIs the same way "view" does, through urisFromActionParameter.

On the header side this means a sendToListActionName constant and an updated doc comment. The provider interface needs showMainWindow, and the fake provider has to count its calls. Tests should check that Open shows the window once. They should check that send-to-list adds the same files but leaves the window closed and the show-window menu item visible. They should also check that Open's activation token reaches the raised window.